When the game runs through the store, the language the store reports for the game is recorded but never becomes the game's active language. A player who picked German for the game in the store still gets the system language. The store's choice should win when the language is supported.

Right now applyStoreLanguage only stores the code in g_storeLanguageCode, so Zentrel::Steam::getStoreLanguageCode() knows it. Nothing hands it on to the language selection, so Zentrel::Language keeps whatever it picked from the system. The store's per-game language is the more specific preference, so it should override the system one. The simplest place for that is the same callback: have it also call Language::setLanguage(code). That needs the Core/Language header included there. I'm assuming Language's own handling decides what to do with a code it doesn't support, and that still needs a look.

The existing test already checks that a known name like "TCHINESE" yields 'zh' as the store code. The new test should set the supported list to en and de, report "German" from the store, create Global with kAppId, and then check that Language::getCode() returns "de" and getName() returns "German". That proves the selection actually switched, not just the stored code.